Several test fixtures each repeat the same boilerplate. They create a temporary directory with mkdtemp under /tmp, remove it in TearDown, and write or read whole files through hand-rolled ofstream and ifstream helpers. The intflags fixture is one of them. The copies drift apart, and every new fixture has to paste them in again. I want these fixtures to share one common way of getting a scratch directory that cleans itself up and of writing test files, so each test file only holds what is specific to it.

Right now IntFlagsTest::SetUp calls mkdtemp on a "/tmp/qen_intflags_test_XXXXXX" template, asserts that it succeeded, and stores dir and path as mutable strings. TearDown calls fs::remove_all(dir), and Write opens an ofstream in binary/trunc mode. The networks, path, ini and service-config fixtures carry near-identical copies, and the path and ini ones also have their own ReadFile. I'm moving all of this into a shared test-support header, zav_test_support.h. That header holds a ScratchDir that owns a temporary directory named after a prefix and removes it on destruction, plus free WriteFile and ReadFile functions.

ScratchDir is a member rather than work done in SetUp, so dir and path can become const members initialised in declaration order. scratch has to be declared before dir, and dir before path, because member initialisers run in declaration order. I keep the networks member above them, as it is now. SetUp still builds the networks list, which doesn't touch the path, so that part stays. TearDown goes away because the member's destructor handles cleanup. One difference: a failed mkdtemp used to be caught by ASSERT_NE inside SetUp. Now the helper has to report that failure itself, and I need to check how it does.

The includes for <filesystem> and <fstream> and the fs alias are no longer needed here, so they go. Write stays as a thin wrapper so the test bodies don't change. The existing LinesAccepted and other tests should pass unchanged, which shows the behaviour is the same. The fixture's temp directory should still be gone after each test.